Budgets keep their own private view of a mechanism: the species names, the integrated count, each reaction's net coefficients and equations. They build it separately for the built-in mechanism and for a mechanism read from a file. Other parts of the model need the same facts. Budgets and family parsing should use one shared mechanism-level description instead of a copy that lives only inside the budget code.

Today the budget header defines `budget::Reactions` along with `SpeciesChange`, `builtin_reactions()` and `file_reactions()`. The budget source builds these from `mech::net` and `mech::reactions` for the built-in mechanism, and by merging reactant and product terms for a runtime `Mechanism`. The structure is general mechanism metadata, not anything about budgets, so I am moving it into `mechanism/catalogue.hpp` as `MechanismCatalogue`, with `builtin_catalogue()` as the shared built-in instance. I am not keeping a `Reactions` alias, because a single name makes it clear there is only one description.

In this file the change is only in signatures: `find_member`, `close_members` and `Families::parse` take a `const MechanismCatalogue&`. Their bodies rely on `find`, `integrated` and `name(s)`, so the catalogue has to keep those members. That includes the `find` that returns 0 for a missing name, which the O3P-to-O fallback depends on. The default arguments in the headers, in `ProcessList`, and in `BudgetRecorder` also need updating. Tests should confirm that family parsing still accepts O3P against a file with only O and still suggests close names.